The picture service always draws a placeholder JPEG from an item's name, brand and code, even after real product pictures have been imported from the ERP. Items that have an imported picture should be served that picture instead. The drawn placeholder should remain for items that have none.

Today stockPicture reads name, brand, code and has_picture from stock_items. It returns nothing unless has_picture is 1, and otherwise returns what renderStockPicture draws. The new stock_pictures table keeps the imported, re-encoded JPEG per stokno, but nothing reads it yet. So I fetch it in the same query with a LEFT JOIN on stokno. An inner join would drop every item that has no picture row, and a second query per request is not needed.

Once the row is found, a non-empty jpeg is returned as it is. I check for it before has_picture on purpose, so a stored picture is served even if the flag was never set. Where is has_picture maintained? That still needs a look. With no joined row the value is null, toByteArray gives an empty array, and the old path stays as it was: an empty result if the flag is not 1, else the drawn placeholder. A missing stokno still yields empty. Tests should pin three cases: a stored jpeg is returned byte for byte, an item without one gets the rendered placeholder, and an unknown or flagless item gets nothing.